The fast form of dense networks picks its kernels (AVX2 or baseline) when the program starts, so the bit-for-bit order tests only ever check the one kernel the test machine happens to select; on an AVX2 machine the baseline goes untested. Every bit-exactness test should run once per available kernel. Unknown kernel names must be refused without changing the selection. Callers also need `Network::evaluate_batch` to evaluate many input rows in one call. Each row's outputs must match row-by-row evaluation to the last bit, the network must be left as after the last row, and bad calls must be rejected.

Today each PlainOrder test is a plain TEST. It builds networks from text, runs them next to PlainNetwork, the straightforward reference, and compares outputs and weights with same_bits. Because the kernel set is chosen once at startup, these tests quietly cover only one of the compiled kernels. A rounding or ordering slip in the other kernel would pass on every machine where that kernel is never chosen. That gap is the reason for the rework, and batch evaluation adds a second path through the same kernels that needs the same guarantee.

I want the tests parameterised over kernels rather than duplicated per kernel. A shared fixture in a test header, OnEveryKernel, plus a RUN_ON_EVERY_KERNEL macro, lets PlainOrder become an empty subclass, and every TEST turns into TEST_P with every body but LongerConnectionListsMatchBitForBit's untouched. The fixture probably selects the kernel named by the parameter and restores the previous selection afterwards; I still need to check that it does, so later tests don't inherit a choice. A separate non-parameterised test pins the selection interface. DenseLayers::available_kernels must be non-empty and list "baseline" first. select_kernels must refuse "no such kernels" and the empty string, and selected_kernels must read the same before and after those refusals.

The inline network text from LongerConnectionListsMatchBitForBit moves to a namespace constant, longer_lists_text, because the batch test needs it too. In that network "comp_layer: 0" lets records append past the previous layer, so neuron 3 ends up with 5 connections and the network does not read exactly the layer before. It is the case where the fast form does not apply, so batch evaluation has to fall back to the per-neuron loop. I also add a {3, 64, 5} topology. The kernels now take a weight stride so one call may cover part of a wider block, and a 64-wide hidden layer is probably wide enough to exercise that, which the smaller shapes may not.

For batches, a helper evaluates `rows` random rows with evaluate_batch. For each row it checks the outputs against a copied Network evaluated row by row and, in step, evaluates PlainNetwork on the same row. Then it checks that the batched network's state matches the plain one, meaning the neurons hold the last row's values. The row counts 1, 3, 4, 5 and 9 sit below, at and around multiples of the four-lane width, so any row blocking and its remainder handling both get used. Every topology runs through this, with topology_label in SCOPED_TRACE so a failure names its shape, and then the uneven network runs with 6 rows.

The edge cases go into their own test. A negative row count fails. A null input or output buffer fails when rows are positive and that side has nonzero width. Null buffers with zero rows succeed. The {0, 3, 2} topology matters in the row test, since its input buffer may be null even with rows, and evaluate_batch only demands a buffer that would actually be read. After the refused calls, the outputs must still be all -1.0 and the network must still match the plain network evaluated beforehand. Refusal must not touch state.

The test file needs only the kernel_choice header include beyond what it has. Other parts are still to check. The fixture header has to exist and instantiate over available_kernels. On non-x86 builds only the baseline is compiled, so the parameter list is just that kernel and the tests should still pass unchanged.